Several test fixtures repeat the same setup for the link's shared state. Each one builds a serial port, a single-shot reply time-out timer and a communication log grid, then wires all three into a KqState and sets the protocol. The copies have already drifted. One log grid uses kCommLogByteColumns and another uses a literal 512. The time-out is a named constant in one place and a bare 1000 in others. The member is called log in some places and commLog in others. I want all of these tests to wire the shared state the same way, with one definition of that setup, so a change to how the main window wires things only has to be made once.

In the Modbus interop test, Master owns a QtSerialPort, a QTimer for the reply time-out, a GridData log of kCommLogByteColumns columns and a KqState. Its constructor sets the timer to single-shot, sets its interval to kReplyTimeoutMs, points state.gComm, gRecvTimer and gCommLogGrid at those members, and calls setProtocol. The PTY exchange test does the same thing but hard-codes 1000 and 512. The LinkFixture header does it again with a FakeSerialPort. The only real difference between the three is the port type. So I will pull the timer, the log grid, the state and the wiring into a shared test helper that is given a port and a protocol.

Member order is the subtle part. The helper needs a port that already exists when it wires gComm. Base classes are constructed in declaration order, before any of the derived class's own members. So I will hold the port in a small templated base and list it first, before the wiring base. A plain member port would still be unconstructed when the wiring base stores its address. That would probably be harmless, since only the pointer is taken, but putting the port first makes the ordering explicit. Destruction then runs in reverse, so the state and timer go away before the port.

Master keeps its own ascii flag and its port settings. The now-unused kReplyTimeoutMs goes away. References to the log become commLog, which matches what LinkFixture already calls it, and loggedBytes reads from commLog. The PTY test needs the same rename on maxRows. The tests themselves should still pass unchanged. In particular, the first logged row should still read SEND, recvTimer should be active after a send, and the PTY test should still log three rows. That shows the shared wiring matches what each fixture did before.